The point list can be rotated by a quaternion, one for all points or one per point. It has no way to apply a general transform in bulk, and no summary statistics. Users want to transform a list by one transform or by one per point. They also want its centroid, bounds, covariance (with an optional keyword-only `ddof`) and principal axes, all computed over the whole list without a Python loop.

Today the list class's method table covers bulk operations such as `minimum_distance_to`, `rotate` and `rotate_each`, all forwarded to functions in `bulk`. There is nothing for a whole transform, and nothing that summarises the points. I'll add `transform` and `transform_each` next to the rotate pair, in `bulk`. The statistics go in a new `statistics` unit under `tessary_py::statistics`. That unit sums coordinates exactly and with a thread-independent order, and `Plane.fit` and probably `Quat` will also use it. That is why it's separate from the bulk kernels and not inlined here. This file only includes its header and adds four entries: `centroid`, `bounds`, `covariance($self, *, ddof=None)` and `principal_axes`. I'm also rewording the `from_buffer` comment so it speaks of real numbers and says that a buffer of Python objects falls back to the sequence path.

`ddof=None` cannot rely on the new optional-argument converter, which takes only the module's classes, but None and the argument left out must still behave the same. Tests should cover:
- an empty list and a single point for each statistic;
- non-finite values;
- that `ddof` is keyword-only;
- that the results do not change with thread count;
- clustered map-scale coordinates against a naive reference;
- `transform_each` with a count of transforms that does not match the list.